Each serial channel record is supposed to cost memory only for the frame-buffer bytes its frames actually reach. In practice, a record can end up holding the full 640 KiB of resident memory. The buffer must start zeroed and stay lazily backed, however many channels are created and destroyed.

Today zeroedFrameBuffer gets kFrameBufferSize bytes from std::calloc, and FreeFrameBuffer frees them with std::free. The header comment relies on calloc handing large blocks back as fresh zero pages. The allocator does not promise that. Once blocks of this size are freed, a later calloc may probably be served from reused heap memory and cleared with an explicit memset, which touches every page. So the lazy-backing property holds only by luck of the allocator's policy.

I'll ask the kernel directly for an anonymous private read/write mapping. Its pages are guaranteed zero and are backed only on first touch. Failure is signalled by MAP_FAILED rather than null, so that is what I check before throwing std::bad_alloc. munmap needs the length, so the deleter passes kFrameBufferSize, and every buffer this deleter sees must come from that mapping. The header comment needs rewording too. A test should check that a new buffer reads as zero and that resident memory grows only with the pages written.